When the site's file listing for a table arrives cut short after a whole line, recovery accepts the partial listing. The files it lacks are then reported as missing. A newer site marks the end of each listing, and a listing should count only when that mark is there. Older sites must keep working.

Today a listing fetched by GetFichiersSite is read line by line, and every complete line becomes a row, such as "EX couvertures a.jpg 0". A reply cut on a line boundary looks well formed. So the fetch succeeds with fewer files, and every file it lacks is later reported as missing. Counting malformed lines cannot catch this, because no line is malformed. Newer sites end their reply with a "#fin#" line. Older sites send neither that mark nor a header, so the mark can be demanded only when the site is known to send it. The TableImport test shows a reply without its mark failing with "La réponse du site pour … est incomplète (sa fin manque)." The Inet test gains an end-mark argument to OpenURL. I probably pass the mark through the listing fetch the same way, rather than checking the last line in the listing parser.

For this file, the test uses a fake site with setEndMarked(true). A listing that ends with "#fin#" must read as ListingOutcome::Read and yield exactly one row. The mark itself must not count as a row or as a malformed line. A second listing without the mark must throw Error. It must add no rows, and GV_Nb_Rep must stay at 1, so the cut listing leaves no trace. Whether a fetch into a vanished table still returns Failed is checked in an existing test. The unmarked path for older sites is covered in the import test, where setEndMarked(false) still imports all 50 rows.